When the live player changes a loop setting from outside, the desktop view can only rebuild the text glyphs, and it does so later on a deferred timer. Any setting edit should instead be applied to the running scene directly, and a failure should be reported back.

Right now DesktopLive::TextChanged only queues a QTimer::singleShot that calls RebuildTextGlyphs. That function wraps a ChangeScene around BeginGl, assets_.RebuildGlyphLists and EndGl. So the host interface knows about one kind of change, text, and it has no way to say that something went wrong. Edits that load assets, or that fail, never get a result back to the live player. The host interface now passes a whole engine::LoopEdit, so the view needs a general entry point. That is ApplyLiveEdit. It makes the GL context current, runs engine::ApplyEdit on *scene_ with &assets_, and returns the error message, or an empty string on success.

I drop the ChangeScene wrapper and the deferred timer. DesktopLive::ApplyEdit is called from within a scene change, so the scene already belongs to the GUI thread at that point. Wrapping it again would probably nest scene changes, and deferring it would lose the result. EndGl must run whether or not the edit fails. A test should check that a bad edit returns its message, that a good edit returns an empty string, and that a text edit still rebuilds the glyphs.